The editor's helpers that refuse a key in VIEW mode, refuse a restricted command, report running out of memory, or run work under an out-of-memory guard all return a plain int. Callers and readers cannot tell a TRUE/FALSE command outcome from a count or a flag. They should declare the editor's command status type instead, so the meaning shows in every signature.

These helpers are declared here. refuse_in_view_mode and refuse_restricted beep, post a notice and give FALSE. report_out_of_memory forces "%Out of memory" and gives FALSE. within_memory runs a command and turns std::bad_alloc into that report. All four return int, but every value they produce is a command outcome. The text routines that call them, such as linsert, insert_bytes, insert_newline, delete_chars, kill_save, clear_buffer and delete_buffer_record, are moving to Status at the same time. Keeping int here would leave the boundary mistyped. I am changing only the declared return type and keeping the bodies, so each of the first three still returns FALSE. I am not adding a conversion layer.

within_memory is a template that returns work(). Its lambdas should produce Status, or at least something that converts to it. I still need to check every call site and the enum's conversions from int. The definitions in the matching source file need the same signatures. Tests should show that each refusal still returns FALSE with the same message, and that a bad_alloc inside within_memory still yields FALSE.